Today the archive packet reader writes the calendar days it decodes from type-2 headers straight into the Julian day table. It also keeps its type-2 time reference inside the Julian state. Because of this, reading packets has side effects on a table it does not own. Every pass should start its type-2 reference afresh so that every pass gives the same times. The caller that keeps a day table should be the one to decide whether to enter those days.

At present JulianState carries a Type2Reference, and ResetType2Reference takes a JulianState. Type2ToUnits reads and updates ctx.julian.type2 and calls EnterPacketDay on ctx.julian for every in-range year-day. So the reader mutates the day table whenever it reads, even when the caller only wants packets, for example when splitting files or in tests that read archives back. The reference is per-pass reader state, not day-table state, so I am moving the struct and its reset into the reader's header, onto ReaderState. The reader collects the days a header gave into a per-call list, which is cleared at the start of each ReadPacket. A header that fails a later check still records its day.

In this header that means dropping the struct, the member, and the JulianState overload of the reset. Every caller has to switch to resetting ctx.reader: Context::Reset, the converters and the test helpers, while the SBE19 prepass drops its reset call. The prepass probably now goes through the packet pump, which enters the days into the table. A test should show that reading alone leaves table[7010] unset, and that after the pump runs the failed header's day is set with midnight -500.